The substring test that covers a field past sixteen bits (the long-form `X_Vec_Substring2` call) expects the call's second line to keep column-aligned leading spaces. The generated code's continuation-line layout is being revised, so this expectation needs to match the new output.

Today this test asserts that the emitted long-form substring call contains, in order, the `X_LONG lStringToLen;` declaration, the position and length assignments for the from and to sides, the `X_Vec_Substring2 (pX_Ids, pX_Pro, pX_Fun,` line, and then a continuation line carrying `pX_Fld,V_FIELD_LOTNOTE,lStringFromPos,lStringFromLen,`. That continuation line is padded with spaces so it lines up under the opening parenthesis. The generated text is changing, probably in how continuation lines are indented or how emitted lines are compared. A padded expectation would then stop matching even though the arguments themselves are still correct.

I drop the leading padding from that one expected line and leave every other expected line as it is. I don't loosen the check to a bare substring search. The sequence order still pins down that the position and length assignments come before the call, and that the field, `V_FIELD_LOTNOTE` and both from-variables are passed together on the line after the opening. The related report test is moving its maximum reset to `-1.7976931348623157E+308`, so other expectations in the project are being updated alongside this one. I should still check whether the other multi-line call expectations in this file use the same padding and need the same update.